The surface fuel and fire environment dialogs (the moisture and wind assistants, the critical bulk density table and the surface loading sources) can only be reached through one routine that wires the main window's buttons itself. That no longer fits now that parts of the window are moving into their own views, which should own their buttons. The critical bulk density buttons are also a problem: they rerun the fire behaviour after the table closes, even when the user cancels. I want each dialog to be something its owner can open directly. The caller should also learn whether the table supplied a value, so it can decide whether to rerun.

Right now `InstallSurfaceFireDialogs` takes the window and a `runFireBehavior` callback and connects each button itself. The reference and one-hour moisture buttons, plus their spotting twins, open their assistants with a spotting flag. The wind button opens `frmWindAdjust`. The herb and woody buttons open `frmLiveFM` with a caption and tag. The two `cmdCCBD` buttons open `frmCBDConvert` against `txtCBD` or `txtCBDUsed`, and `cmdDDW` opens the loading sources. Every opener sets `SkipNextActivate` first and runs the dialog modally.

The trouble is that this file assumes it knows the window's buttons. As the window splits into views such as `FireEffectsView` and `FireResultsView`, which already take over the hours box, the CFB method combo and the spotting results, the buttons and the boxes they feed will probably belong to those views. A central installer that reaches into the window for them gets in the way. The critical density path has a second problem. `OpenCriticalDensities` calls `runFire` as soon as the table's scope ends, whatever the dialog returned, so cancelling the table still triggers a fire behaviour run.

I could keep the installer and give it more callbacks, or move the `cmdCCBD` loop elsewhere. That still leaves one file connecting widgets it doesn't own. Exposing plain openers is simpler: `OpenReferenceMoistureAssistant`, `OpenOneHourMoistureAssistant`, `OpenWindAdjustmentAssistant`, `OpenLiveMoistureAssistant`, `OpenLoadingSources` and `OpenCriticalDensityTable`. Whoever owns a button connects it. The critical density opener returns true when the dialog is accepted, and the caller decides what follows. That drops the `std::function` parameter and the `<functional>` include; the header only needs a forward declaration of `QLineEdit`. The live moisture opener can take a `herb` flag and choose both the caption ("Estimate Herb Fuel Moisture" or "Estimate Shrub Fuel Moisture") and the tag ("Herb" or "Woody"), so callers can't mismatch them. The note about a fresh dialog per opening, and closing not counting as activation, belongs in the header now.

Some behaviour has to stay exactly as it is. The target box is still tagged "X" before the table opens, and `SkipNextActivate` is still set by every opener. `OpenLoadingSources` keeps catching errors into a critical message and then focusing `txtDDWPCFile`; it just stops being file-local. The `OpenAssistant` template stays in the anonymous namespace. The header promises that true means the table copied its choice into the target. That only holds if `frmCBDConvert` accepts exactly when it writes the value, and I still need to check that in the dialog.

Every place that calls `InstallSurfaceFireDialogs` has to change. The buttons need connecting wherever they now live, probably in the views or the window setup. The critical density handlers should run the fire behaviour only when the opener returns true. Before, an empty default callback meant nothing ran, and any caller that relied on that should keep that behaviour.

Tests should cover a few cases. A cancelled critical density table returns false and leaves the fire behaviour untouched. An accepted one returns true and puts the value in the right target box. The herb and shrub assistants get the matching title and tag. The spotting flag reaches the moisture assistants. Every opener sets `SkipNextActivate`. Each button, once wired by its new owner, opens the expected dialog.